The screenshot tests picture the exchange page before, during and after a receive, in German and Russian, but nothing pictures the box a sync opens when the PC and the device have changed the same records differently. That box holds the longest texts on the page: an intro, two version columns, a choice per row and a "deleted" marker. A translation that is cut off or a column that is too narrow would go unnoticed. I want a PNG of that box in both languages, saved in the build tree's screenshots folder, showing a realistic case with two conflicting memo records, one of them deleted on the device.

Today the screenshot file opens the dialog, drives a receive against the simulated device and saves the page in each state. The sync path now reaches the conflict box through `ResolveConflicts`, which builds a `SyncConflictBox` and hands it to `RunConflictBox`. The test runner, `PageBoxRunner`, now records the rows and applies `conflictChoices`, and it gives me an `onConflicts` hook that runs before any choice is made. That hook is the right place to grab the picture, because the box is fully built there but has not been answered yet.

To get a real conflict I need a sync base that differs from both sides. I write the memo section with two records, read the file bytes back and store them with `KeepSyncBase`. Then I write a second version in which both records have changed, and let the device send only one of them, changed in its own way. "EINKAUF" then differs on all three sides, and "TERMIN" is changed on the PC but missing on the device, which should count as deleted there. So the table has to show exactly two rows, and I assert that inside the hook. The memo records are built by a small lambda in the byte layout the memo section uses. I keep that lambda local to this test.

The device must not start before the page asks for it. I reuse the pattern from the receive test: `onPrompt` starts an unpaced simulated device the first time the tall prompt appears, and the scripted answers are both 1. In the hook I call `show` on the box, grab it to a PNG named after the language, and hide it again. I set `acceptConflicts` to false so the sync is cancelled and the section files are not touched between languages. The flow is: pick the memo selector (1127), click the sync button, and finish the device.

The test should pin down three things. The box lists two conflicts. The image saves. The messages are exactly the prompt followed by 147, which is probably the page's message for a cancelled sync. For `MessageKeys` to report 147 as a key, the fixture's list of candidate keys has to include the new sync messages 144 to 149, and it does.